The simulated phone accepts messages that ask for a status report, but its network never answers them. No delivery report ever reaches the phone's received messages. As a result, the receive path that matches reports to Sent messages cannot be tested or benchmarked against the simulator. The phone should produce the network's reports, on a schedule a test can configure, and store them as received messages the way a real phone would.

Today the interpreter answers AT+CMGS with "+CMGS: " and the next TP-MR from nextReference_. It records the PDU as submitted and loops it back only when it is addressed to the own number. Nothing remembers the reference, so there is nothing to build a report from. I want PhoneSettings to carry a plan of what the network says about messages sent with a report requested, so each test fixture can set it. The interpreter gets a member built from that plan. On submission it records the submit, the reference, the service centre and the clock time. It keeps the reference in a local so the answer line and the record agree.

Reports can be due later than the submission, so I check for due ones both right after a submission and at the start of each Feed. Idle time then still surfaces them. A due report goes into the phone store first, then the SIM, as ReceivedUnread, and it marks storesChanged_. When both stores are full, it is dropped with a note, mirroring DeliverToSelf. Tests should pin down the matching reference, the lost-report note, and that TP-MR wraps at 256.